Converting Windows-1252 bytes into a Qt string is written out separately in several places: the painter surface and the UI helpers used by the option and map-list windows. Each copy can drift from the others. Qt callers should share one conversion so that marker names, map entries, the information text and painted text all decode the same way.

The painter surface has its own file-local ToQString. It converts with Windows1252ToUtf16 and then reinterprets the u16string data as QChar to build a QString. The UI helpers have FromText8, which does the same conversion through QString::fromUtf16. These are two copies of one idea sitting next to the Windows-1252 module. I'll move a single Windows1252ToQString into that module, using the fromUtf16 form, which needs no pointer cast. Its header will then include QString. That ties the platform text module to Qt, but every user of it is probably Qt-side already.

TextOut switches to the shared function and the local helper goes away. FromText8 is deleted from the UI helpers, so its callers in the map-list form and the option window must call the new function and include the Windows-1252 header. This file's error include also moves from mapdata to base. A test should check that bytes above 0x7F come out as the expected Unicode characters, and that the result has one UTF-16 unit per input byte.